On a short screen, such as a 600 px laptop display with every notice strip showing in the standalone window, the editor cannot shrink enough to fit. Its smallest allowed size is a fixed 60 % of the design canvas, so part of it is cut off. The editor should shrink further only when the screen truly lacks room, never below half scale, and should return to the usual minimum when there is room again.

Today setDefaultSize sets the resize limits with the width and height worked out inline as 0.6 times the design canvas. Nothing ever lowers that floor. So when the standalone window's squeezeEditor calls checkBounds on the constrainer, it pushes the editor back up to the 60 % size, even if the room under the title bar and strips is smaller. I want the 0.6 held in one named constant beside a squeezed floor of 0.5, and a small helper that rounds the canvas at a given scale. I also want an EditorBase method that takes the room. If the room cannot hold the usual minimum, it sets the floor to the scale that fits, clamped between 0.5 and 0.6. Otherwise it puts back the 0.6 floor. It only calls setResizeLimits when the minimum actually changes, and it skips editors with no canvas or that are not resizable.

Content then calls this method before checkBounds, inside the squeezing guard, and reports the squeezed size as the smallest size the editor can take. A parameterised test should first limit to a tiny room and then to each case. It should check that a large room restores 380×504, that thin or short rooms scale the floor in proportion, that a tiny or empty room stops at 317×420, and that the maximum stays at 6000.